When a recipe is refused, the station's message repeats itself. The detail that comes with each refusal is written as a full sentence ("the recipe has no signature", "the recipe is signed by key …, which this station does not trust", "the recipe expired at …", "the recipe requires a label"), and the text shown for that cause already says the same. The `show` output also calls the outcome "not verified", which is wrong when the signature is fine but the recipe is expired or fails its label check. The details should give only the specific fact, and the outcome should read "refused".

Today `VerifyRecipe` and `CheckRecipeLabel` return a `Refusal` or `LabelRefusal` with a cause and an English sentence that restates the cause. The cause is shown to the operator through `RecipeTexts::cause(verdict)`, which is translated and probably already has the sentence frame, such as "the recipe is signed by a key this station does not trust". The result is a doubled phrase that can't be translated properly, because an English sentence ends up inside a translated one. So I'll cut each detail down to just the fact the cause text lacks: "no signature was given", "key %1" with `MinisignKeyIdText(parsed->keyId)`, "at %1" with the expiry in `Qt::ISODate`, and "no label was given". The other option would be to drop the cause text and keep the sentences. But the cause text is the part that gets translated, so the detail should shrink, not the frame.

Some details are not mine to shorten. `parsed.error().text`, `verified.error().text` and `read.error().text` come from the minisign and recipe parsers as they are, and I'll leave them. I still need to look at how `RecipeTexts` puts each cause and its detail together, so the new fragments read well after the dash in "refused: %1 — %2". The untrusted-key and expired cases matter most there, because their details are now bare values.

In `RecipeRun::show` the heading "not verified" becomes "refused". An expired or mislabelled recipe has passed its signature check, so "not verified" misleads. The translation source string changes with it. The command test that shows an unsigned recipe should now expect "refused: recipe-signature" and exit code 2. Any tests that match the old detail sentences will need updating too.